The logger workflow still speaks the dialog's language. It enables and disables specific button control IDs, asks for a battery strip repaint, and posts window messages for graph resets and for serial attach. So the workflow cannot be driven or checked without the dialog's resource IDs and message plumbing, and the serial tests have to fake a port event by posting a raw message. I want the workflow to report which user commands are available, and battery and graph changes, in its own terms. Serial attach should be something a caller can ask for directly. Then the UI layer owns the mapping and the tests read like the behaviour they check.

Today `LoggerWorkflow` flips individual controls through `m_view.EnableButton(IDC_START_SETTING, …)`, `IDC_CALIBRATE`, `IDC_DOWNLOAD` and `IDC_OPEN`. It calls `m_view.RepaintBatteryStrip()`, and for graph resets it goes through `PostGraphReset(0)`. Download progress goes out as `PostToMain(WMU_PROGRESS, 0, -1)`, and the logger clock notice goes to the config dialog through `PostMessageTo` with `WMU_LOGGER_CLOCK`. The serial tests bring a port up by posting `WMU_SERIAL_EVENT` with the pty's port number and then pumping. They assert on `h.view.Enabled(IDC_…)` and on `h.graphResets`, which sits on the harness rather than on the view. That puts dialog resource IDs and Windows-style message numbers into code that should only know about logger states.

I'll give the view a small vocabulary of its own. There is a `WorkflowCommand` enum covering StartSetting, Calibrate, Download and Open, and a `CommandsChanged` notification that takes an `AvailableCommands()` set with the relevant entries switched by `Set(…)`. `BatteryChanged` replaces the repaint call and `GraphReset(bool)` replaces the posted reset. I could keep `EnableButton` and just change its argument type, but that keeps the view talking in single toggles. Handing over the whole adjusted set means each transition is one call, and the UI can map commands to controls however it likes. The places that today do two or three enables in a row, such as the start of `DownloadUsb`, its `ReadInfo` failure path and the unlinked branch of `OnUsbEvent`, collapse into one notification each. The failure path still restores StartSetting from `m_bMayConfigure`.

Serial attach needs a direct entry point. The test's `Open()` will call `h.workflow.AttachPort(pty.Path(), isNew)` and expect the returned port number to equal `pty.Port()`, then pump and check that `g_LoggerLink.m_ComPort.IsOpen()`. So attaching by path has to resolve and return the port. How `isNew` is set for a port that is already attached still needs a look.

The asserted states must not drift in the switch. After linking, StartSetting is available and the status timer runs at 6500. While a download runs, Download is unavailable. After it completes, Download comes back, the period returns to 6500, and the last graph reset recorded is 1. Pulling the port mid-download must leave Download and Open available, stop both the download and retry timers, and keep the data. The silent-port stall does five re-requests and fails on tick 30. It must end with Calibrate unavailable and Download available. These are edge paths where a missed notification would leave a control stuck, so they matter more than the happy path.

Graph resets move onto the fake view as `h.view.graphResets`, since the view now receives them directly rather than through a posted message. The USB tests change the same way. They expect `std::vector<int>{0}` after startup, which pins the fake to record each reset as an int. Calls elsewhere, such as `OnCalibrationOffered` and `ApplyUsbType`, also have to use the new notification. The real dialog's view implementation has to map commands back to its controls. That needs checking so nothing is left calling `EnableButton`.

The tests should fix command availability at each of these transitions in terms of `WorkflowCommand`. They should check the graph-reset sequence on the view and that attaching by path yields the pty's port and opens it. They stay pure renames otherwise, so any behaviour difference shows up as a failure rather than being absorbed.